The set of command sets and the router are configured inside `run()`, mixed in with starting the main thread and the context thread. Nothing can check that configuration without launching the whole app. Tests should be able to confirm that the right sets are registered in the right order and that the router answers calls.

Right now `run()` marks the main thread, builds a `shell::ShellBuilder`, registers the process, updater, dialog, fs and opener sets in that order, and installs a router that forwards to `call_router_once`. Only after that does it spin up the context thread with pthread attributes. The builder setup is pure configuration, but the only way to reach it is through `run()`, and `run()` has thread and runtime side effects. I'll move the builder construction into its own function, `prepare_shell_builder()`, which returns the finished builder, and have `run()` call it right after `mark_main_thread()`. I'm pulling out a function rather than adding a test hook or flag inside `run()`, because the builder already has `sets()` and `router()` to inspect.

The tests should pin down a few things. A fresh builder has no sets, and its default router declines a call. The prepared builder holds exactly "process", "updater", "dialog", "fs", "opener" in that order. A "greet" call through the installed router is accepted and yields exactly one json answer. The answers pointer has to be copied before the `RecordedCall`'s call is moved away.